When a voxel's triangles carry flags that claim a level, the write fails only with a vague "its pieces hold 0 of its 32 triangles" error. The voxel cutter should refuse such a voxel itself and say why, so that users see the real cause. The header comment should describe that behaviour.

Today a faces channel whose flags claim a level is not cut. The cutter hands out pieces that hold only the object id channel. The file writer then counts the triangles those pieces carry, finds 0 of 32, and blames the pieces under "ZkUtils::subdivideMeshToFile". The real cause is only implied. I want VoxelSubdivider, and its hair counterpart for strands that cover too few points, to fail on its own. It should give no pieces and say why, as in "the 32 triangles cannot be cut (channel 1 claims level 1 in its flags)". This is better than a clearer count check in the writer, because the cutter knows the reason.

The header comment above subdivideMeshToFile needs to match. Elements the cut "would not carry" fail the write, and so does a channel that has no data. A voxel or piece that cannot be written is named the way a voxel that cannot be written whole is. The tests should pin the exact message, with zero pieces and no read past the channel's end, at 1 and 4 threads.